Deflater::Compress currently sends only very small inputs through libdeflate and everything else through a reused zlib stream. Benchmarks show libdeflate is also faster for large payloads, so those are paying for zlib needlessly. Each payload should go to whichever compressor is faster at its size.

Today Compress takes the libdeflate path when small_ is set and either the input is under kSmallInput (48) or the zlib stream is not ready. Everything else goes through zs_. The comment says the 48-byte cutoff came from the transport bench. Measuring with BM_Compress gives a different picture. libdeflate only stores the very smallest inputs, without setting up its match finder, so the cheap zone ends lower than 48. Above a few kilobytes libdeflate is faster again. The single lower threshold therefore sends large payloads down the slower path.

I could add a separate compressor for large inputs, but small_ already works for any size, so the fix is a second bound. I'll lower kSmallInput to 32 and add kLargeInput at 4096. Only inputs in [32, 4096) use zlib, and the !zsReady_ fallback stays. The comparisons need care: exactly 32 and 4095 go to zlib, exactly 4096 goes to libdeflate. I'll rewrite the comment to describe the three bands and update the note on small_ in the header. A test should round-trip inputs at 31, 32, 4095 and 4096 bytes and check that each output decompresses back to its input.